The crew-assignment helpers still carry their old capitalised names: CrewText, LoadUnitCrew, CrewChoices and AssignCrew. The rest of the code base is moving to lower camel case for free functions, and the quick-find search helpers and form utilities are being renamed in the same pass. These four stand out as inconsistent. The generic names CrewText and AssignCrew also say little about what they do. Rename them to follow the project's convention and to describe their purpose, with no change in behaviour, and update every caller so the build still links.

This file holds four free functions for crews besides writeCrew. CrewText formats a crew number and description. If the number is null it returns two spaces, and otherwise it returns the number, three spaces, then the description. LoadUnitCrew reads one unit's crew row and returns a UnitCrew. It gives SqlError 3021 when no unit has that id. CrewChoices builds a two-column RowSet of CrewID and CrewText for the combo box. AssignCrew wraps writeCrew and tracks whether the history write failed. Their names are upper camel case, while writeCrew beside them is already lower camel case, and other modules are now moving to lower camel case too.

I'll rename them to crewDisplayText, loadUnitCrew, crewChoices and assignUnitCrew. A plain lowercase "crewText" would sit awkwardly next to the RowSet column named "CrewText". crewDisplayText says it is a formatted label. assignUnitCrew mirrors loadUnitCrew and makes clear it acts on a unit. The column name "CrewText" stays, because frmAssignCrew looks it up by that string when it fills the combo. Renaming the column would be a behaviour change. The function bodies stay as they are. Only the call sites inside loadUnitCrew and crewChoices need the new formatter name, and the continuation line gets re-indented to line up.

Outside this file, the header that declares these functions probably needs the same renames. frmAssignCrew calls crewChoices, loadUnitCrew and assignUnitCrew. In the same pass it also picks up the form-helper renames focusFirstField and storeFormGeometry. Any other caller should come up in a project-wide search, and the build will catch any I miss. No new test is needed for the rename itself. Existing tests just have to compile and pass, and a test of the formatter could pin down the two-space result for a null crew number.